On systems without Consolas, the graph's gain labels fall back to a generic monospace face. That face has taller digits, so on low graphs the 19 labels from +12 dB to -24 dB run into each other and become unreadable. The fallback should be a face with matching metrics. When a graph is still too short to keep a blank row between every pair of labels, only every so many labels should be drawn, always keeping both the top and bottom ones.

GraphFont currently names Consolas and adds a Monospace style hint. Where Consolas is absent, Qt picks whatever monospace face it likes, and that face's taller digits crowd the rows. I'll give an explicit family list instead, with Consolas first and Liberation Mono second, because Liberation Mono is metric-compatible with Consolas. The slider's scale font needs the same treatment with its own metric-matched fallback. Even with the right face, a short graph can have a row pitch below the glyph height. So I'll measure the real ink with tightBoundingRect over the union of all 19 formatted labels, not use fm.height(). Line height spans the font's full ascent and descent and would thin out labels too early.

The stride search tries only the divisors of the 18 row gaps (1, 2, 3, 6, 9). That way k = 1 and k = 19 are always drawn. For each stride it takes the closest pixel distance between labelled rows, because GridRowY rounding makes the pitches uneven, and it accepts the stride once that distance is at least ink + 1, which leaves one blank row. If none fits, it returns 18, which leaves just the two ends. The painting code that draws the labels also has to honour the stride, and that still needs a look. A test should render the graph at a range of heights, collect ink runs in the margin, and check that the runs never merge. It should also check that all 19 labels appear once the height reaches 20 × (ink + 1).